The directory search marks a folder without owner write permission (for example a library on a read-only medium) as read-only, and it tags symbolic links with faSymLink. As a result, callers that want plain folders or plain pictures drop these entries. A linked folder or picture should be listed just like the thing it points to. A folder should never count as read-only.

Right now ReadEntry sets faSymLink for every link. It then takes the target's status, or keeps the link's own status when the link points nowhere. It sets faReadOnly whenever the owner write bit is clear, no matter what kind of entry it is. Folders therefore come out as faDirectory | faReadOnly, and links carry an extra bit. Callers that filter on the attribute mask then skip them: the tree loses ReadOnly and Linked, and the file list loses link.jpg. The fix is to stop setting faSymLink entirely and to apply faReadOnly only when S_ISREG holds. A dangling link keeps its own lstat status, so it stays faSysFile. I keep the faSymLink constant but document that the search never sets it. The attribute comment in this header has to say all of this.

Tests should pin down the following. The search reports link.jpg as faArchive, dangling.jpg as faSysFile, and rodir and dirlink as plain faDirectory. The tree lists Linked and ReadOnly but not Dangling. In the file list, link.jpg takes its target's size, gone.jpg appears only with ftSystem, and rodir.jpg appears as a plain folder.